The device parameters are lost when a configuration file is read. Saving writes each device's parameters (ReaderGain, the UART, buzzer and relay settings and the rest) under its Configuration element, but reading skips them. Opening a file and saving it again therefore resets them. The reader also gives callers no way to tell that a file failed to parse. The command-line tools go on as if it loaded and could save defaults over it. Parameters should come back as they were written. Out-of-range values should be ignored. A damaged file should show up as a failure to callers.

Today Reader::Run returns nothing. When TakeAndParse fails it shows the "file damaged" box and returns, and the caller cannot tell this from a good read. The write command and LoadConfigFile both call ReadFromFile and carry on. LoadConfigFile returns kOk on what is only the defaults. For each device, ReadDevice reads the name, the password and the cards, but never looks at the children of Configuration. The writer loops over a table of parameter names and fields that is local to it.

I'll move that table into a shared header so the reader and writer walk the same list, and add a ReadParameters step after the password. Each value goes through ReadInteger, so a non-numeric value such as "x" gets the usual tag error with its path under /Configuration/. An empty Val probably counts as absent there, since it should produce no message. For a one-bit field only 1 sets the flag and any other integer clears it. For a wider field I won't clamp or mask. A value below zero or above the field's mask is left out, because cutting it would silently select some other setting. The values are only kept for the next save. dfParamsRead stays clear, so nothing sends them to a controller before they have been read from it. A device already in the group probably never reaches this step and should keep its Config.

Run becomes bool, and so does ReadFromFile. It returns false only when the text did not parse. When ReadSettings stops the read, for example because the user answers No to the speed question, the file still parsed, so that path returns true. cmdWrite returns kNoPort on false, and LoadConfigFile maps false to kNoPort as well. The header comment needs to say that false means nothing was applied and the file must not be saved over. The group comparison in the tests should compare the whole Config rather than just the address byte, or round trips won't catch lost parameters.

Tests: the damaged-file case expects false, and the answered-No case expects true. For every parameter, a device new from the file should take 1, 0, 2, -1, the field's largest value, 16, "x" and "" according to whether the field is one bit or wider. The known device at address 3 should keep its Config untouched. Only "x" should produce a message.